The encoder-layer test compares a meta backend, which splits work across several CPU sub-backends, with a single plain CPU backend, and each of them runs at the default thread count. With several sub-backends at once this can oversubscribe the machine, and the thread setup differs between the two sides. The test should pin every CPU backend it creates to the same small, fixed thread count so runs are quick and reproducible.

Today encoder_on_cpu builds its reference backend from cpu_dev() and leaves the thread count at whatever the CPU backend defaults to. In EncoderLayerMatchesOneDevice, the backend from fx.dev wraps one simple backend per head entry in c.heads, and each of those is also left at its default. Several thread pools at machine width running side by side probably oversubscribe the cores and slow the test. The reference also runs with a thread setup unrelated to the per-head ones, which probably matters wherever the CPU kernels split work by thread count and so change the floating-point result slightly.

I set the reference backend to 2 threads right after it is created. In the meta test, after tesk_backend_dev_init on fx.dev, I loop j over c.heads.size() and call tesk_backend_cpu_set_n_threads on tesk_backend_meta_simple_backend(be, j). This assumes one simple backend per head entry and that each is a CPU backend, which I still need to confirm in the fixture setup. The comparison and its tolerance stay as they are. The test should still require that the meta result matches the reference for every head configuration, now with both sides at the same thread count.